Lighting changes can leak into model draws that are still waiting to be issued. When a light, the material, the fog or the view changes, only the vertex batch is drawn first, so a queued model draw comes out under the new lighting instead of the lighting it was queued with. The model renderer also cannot yet set several per-draw lighting inputs: specular on/off, whether vertex colours supply the diffuse or specular colour, the outline offset value, and the world matrix. Every lighting change should first draw everything queued, and those inputs should be settable.

Today every lighting setter in this file flushes pending work with `Gfx_VertexBatchFlush(0)` and nothing else. That covers `ChoiceValueSet`, the fog colour and fog start/end setters, light enable, light parameters, material, and the view matrix. The device-state setters and the draw-preparation code flush both the vertex batch and the pending model draw through their own local `Flush()`. So a model draw queued under one light stays pending across a lighting change and is then drawn with the new constants. The other setters already do it right, and this file is the odd one out.

Rather than add `MV1_PendingDrawFlush()` next to each call here, I want one shared entry point, `D3D11Gfx_PendingDrawsFlush()`, that lives with the device state and is declared in its header. The comment there will say every setter calls it before changing a state. The device-state and draw-preparation `Flush()` helpers will forward to it, and the draw-preparation file can drop its include of the model header. In this file I swap every `Gfx_VertexBatchFlush(0)` for the shared call. That way the rule "draw what is queued before changing state" lives in one place. If another kind of pending draw appears later, only one function has to change.

The model renderer also needs setters this file does not have. For specular enable and the diffuse and specular sources, the state fields and `SourcesWrite` already exist. What is missing is a setter that follows the same pattern as the others. I'll write one `SourceSet(int& field, int flag)` helper. It returns -1 when not `Ready()`, turns the flag into 0 or 1, and returns 0 without touching anything when the value is unchanged and not `Forced()`. Otherwise it flushes, stores the value, marks preparation stale and rewrites the sources vector at `kSources`. The three public setters then become one-liners over `g_lighting.specularEnable`, `diffuseSource` and `specularSource`.

The outline value goes at byte offset 224 of the base vertex constants as four identical floats. For the unchanged check I read the first float straight from `buffer->data`, because there is no copy of it in `g_lighting`. I only go through `Floats` on the write path, since `Floats` marks the buffer dirty. The world matrix goes at offset 176 as three rows. It takes the same transpose that the view matrix gets at offset 128, so I'll pull that loop out into a `RowsWrite(matrix, offset)` helper, and the view setter will use it too. The header will say the world setter is never compared and never flushed. The model renderer probably sets it per mesh right before each of its own draws, so a flush there would only cost time. That assumption is worth checking at the call sites. A null world pointer returns -1, the same as the view setter.

Some behaviour stays as it is. Fog start/end still flushes every time, without a comparison. The view setter still rewrites every light's placement. `Ready()` still guards everything. Other files need the new function and the index buffer, texture transform, colour-by-alpha and user shader setters added alongside. None of those involve this file beyond the shared flush.

A test should queue a model draw, change a light, the material or the fog colour, and check that the queued draw was issued under the old constants. It should check that the three source setters return 0 with no flush or write when the value is unchanged and not forced, and that a forced call writes anyway. The outline setter should fill all four floats. The world rows should come out transposed, the same as the view rows, at their own offset. Both matrix setters should return -1 for a null pointer or when not ready.